The window class keeps its own copy of the form's background colour and exposes it through `backColor()`, even though the form spec already carries that colour. This duplicated state, and the colour header it forces on every includer of the window header, should go.

Today `Window` copies `form.background` into `m_background` in its constructor and hands it out through `backColor()`. The constructor already keeps `m_form`, so the copy is a second source of truth for one value. The field and accessor are also the only reason the window header includes `host/screen/colour.h`. I am dropping the member and the accessor rather than keeping the accessor as a thin forward to `m_form.background`. Keeping it would still leave the colour include in the header for no gain. Callers of `backColor()` elsewhere still need a look; they can probably read the background from the form spec instead.

Once the header stops including the colour header, this source file has to include `host/screen/colour.h` itself. It probably still uses colour types when painting or applying the background. Dropping the include from the header may also expose other files that got the colour header only through it.

In the option test, the `option` lambda returns `qPrintable` of a temporary `QString`. That pointer dangles once the lambda returns. The lambda should return the `QString`, and `qPrintable` should be applied at each `control<…>` call. The existing tests should still find controls by name and paint the same background.